Label encoding a text column today requires its texts to be staged into a TextColumn first. When a column already sits in memory in a form whose texts can be read in place, such as a single-chunk Arrow large-string column, staging copies every row only so it can be encoded and then thrown away. That costs time and, for large columns, a second copy of all the bytes. We want such a column encoded straight from where it lies. The result must match staging exactly: the same code table, decode map and codes.

Every step of the encoder in this file takes a `const TextColumn&`. That includes `DistinctRows`, the hash and equality functors `IdHash` and `SameText`, `DistinctSet`, `distinct_of`, `distinct_by_stretches`, `distinct_texts`, `encode_sorted_rows` and `encode_column`. The public `label_encode_into` only picks a 32- or 64-bit id type from the row count and calls `encode_column`. The sampler `sorted_sample` in its own file is also bound to TextColumn. So the only way into this code is a staged column. A `BorrowedTexts`, a view over Arrow offsets, data and validity that can name a missing-text marker, has no path in.

I see two ways in. The first copies the borrowed texts into a TextColumn, which is exactly the cost we want to drop. The second hides both sources behind a virtual interface, but that puts an indirect call on every `values[i]` inside the hash and compare loops, the hottest code here. What the encoder actually uses from a column is small: `size()`, `bytes()`, and `operator[]` returning a string_view. So I make the column type a template parameter next to `Id`, and the code stays written once for either source. `encode_sorted_rows` gains its own template parameter. A new `encode_any_column` in an anonymous namespace keeps the 32/64-bit choice. Two `label_encode_into` overloads call it, one for TextColumn and one for BorrowedTexts, and the header declares both. The sampler gets the same treatment: one internal `sample_of` template and two `sorted_sample` overloads. I'll add a comment near the top of the file noting that the code is shared.

Edge cases. The compact-copy decision compares `values.bytes() + record_header * n` against the 4 GiB offset limit, so `BorrowedTexts::bytes()` must mean the same thing as it does for TextColumn. Probably that is the total text bytes of the rows, and it still needs a look. Missing rows matter most. Staging likely turns a null into some marker text, and the borrowed view has to yield that same text from `operator[]`, or the codes differ. That is why `borrow` takes `missing`, and why it sets validity to null when `null_count` is zero. Arrow slice offsets (`chunk.offset`) must be honored. A chunk with no data buffer must read as empty texts.

The borrowed overload takes no `rows_read` callback and passes an empty function. The staged path uses that hook to free the TextColumn once its rows are read. Borrowed buffers belong to the caller, so nothing needs freeing. That does mean the empty callback must be allowed wherever `rows_read` is called, and I need to confirm that before relying on it.

Other places change too. ColumnPass gets `start_borrowed`, which stores the view in a per-column optional `borrowed_` and passes a three-way `Staged` enum through `submit` and `encode`, replacing the old `by_reference` bool. The row-count check then reads the size from whichever source is in use. ArrowTextColumn gets `borrow`, which refuses anything other than a single large_string chunk. The buffers must outlive `finish()`, and the header comment says so.

Tests should pin down equivalence. For the same texts, borrowed and staged encoding must give identical code tables, decode maps and per-row codes. That should hold across a short column, a column large enough to be sampled and split into shards or stretches, a nearly unique column that takes the sorted path, and a repetitive one that takes the compact path. Further cases: columns with nulls (with and without a marker), an Arrow slice with a nonzero offset, empty texts, and zero rows. A ColumnPass test should mix borrowed and staged columns in one pass, with row counts both below and above `batch_rows_max`.